The class behind the window's adapter is still called `Hardware`, but it is the programmer the window talks to: it offers the bus, the parallel port's byte walk and the adapter's reason for not answering. The vague name makes the burn, verify and read code harder to read.

Opening an adapter also reports failure awkwardly, through a bool plus a reason string filled in as a side effect. When the adapter cannot be opened, the window should show that reason. Otherwise it should probe the adapter at once and show the probe's reason. Behaviour should not change.

Several operation entry points here take a `Hardware`: `probe_programmer`, `walks_bytes`, `read_chip`, and the helpers `byte_walk_of`, `ueber_bus` and `mit_hinweis`. The same holds for `burn`, `verify`, `contradicting_type` and `probe_adapter` in the companion source. These functions only use the object as the programmer: `bus()`, `parallel_port()` and its `walk()`, and `hinweis()`. I'm renaming the class to `Programmer`, with `stumm` becoming `silent`, so the signatures say what they deal with.

In this file the only change is the parameter type. The bodies stay exactly as they are, so byte-walk selection on one-byte-word types, the whole-transaction fallback and the NoAdapter reason fill-in keep their behaviour. `mit_hinweis` takes the object by const reference and calls `hinweis()`, so that member has to stay const on the renamed class.

I considered a `using Hardware = Programmer` alias so these files could stay as they are. I'm rejecting it, because two names for one type in forward declarations invites mismatches. Instead, the headers' forward declarations of `class Hardware` all become `class Programmer`.

The other half is the opener. `Main_Fenster::open_programmer` currently takes a `std::string& grund`, calls `hardware_oeffnen`, and returns whether it got an adapter. It will call `programmer_opener` instead, which returns an `Opened` holding either the programmer or an `OpenError`. `open_programmer` then returns that error as an optional, while still falling back to the silent programmer and remembering the port bytes.

`change_programmer` uses the open error's reason when opening fails, and otherwise the probe's description. `Laden` simply ignores the result. Test fakes that supply the old opener probably need updating too.

Tests should pin down three things. A failed open shows exactly the opener's reason. A successful open with a dead adapter shows the probe's reason. `read_chip` and `probe_programmer` give the same results as before, including the adapter's reason on NoAdapter.